The test sources do not match the project's code-formatting style. Some trailing comments are misaligned, some lines run too long, and some short bodies are broken up without need. The tests should be brought into line with the formatter so a formatting check passes and later changes are not cluttered with unrelated whitespace noise.

In this flow-chart SVG test, two neighbouring EXPECT_EQ lines each end with a trailing comment. One says "60 + 40, not 101" and the other "74.5", and they start in different columns. The formatter aligns trailing comments on consecutive lines, so it wants the shorter line's comment padded out to the same column as the longer line's. The same kind of drift shows up across the other test files. A trailing comment in the main-window test is off by one space. Long EXPECT_EQ calls and string literals go past the column limit. Short one-statement TEST bodies are wrapped even though they fit on one line. One include block has a stray blank line.

I am running the formatter instead of hand-fixing only the flagged spots, so that every file ends up in the state the tool produces. Nothing else needs a human choice. No expected string, coordinate or assertion changes, only whitespace and line breaks. So no new test is needed. The existing tests should still build and pass unchanged, and a formatting check over these files should come back clean.